Painting a raster window is slower than it should be, worst of all in sanitizer builds, where every store in a per-pixel loop gets checked. Clearing the canvas to white, filling rectangles, and redrawing text labels at every repaint all write one pixel at a time. When a large canvas is resized to be bigger, it also briefly holds its old and new pixel buffers together. Fills and resizes should cost much less and behave exactly as they do now: fill the clipped rectangle and touch no other pixel.

At the moment RasterCanvas::Resize calls pixels_.assign(count, ToPixel(kWhite)). When the buffer has to grow, that allocates new storage while the old storage is still held. Fill clips the area to Bounds() and then calls std::fill_n once per row. Under the sanitizers that means an instrumented store for every pixel. For Resize, I'll release the vector first (pixels_ = {}) whenever count is larger than the capacity, then resize and paint white through Fill, so the white clear lives in one place.

In Fill, an empty intersection returns right away. When the rectangle spans the full width (left 0, right width_), its rows are contiguous, so I can treat them as a single run and loop only once. When all four bytes of the pixel are equal, which white satisfies, I'll use memset. That is a single library call the sanitizers check as one range instead of store by store. Other colours keep fill_n over the run. I considered checking only for white, but the byte-equality test is just as cheap and more general.

For text, the surface will cache the blended pixels on the GlyphRun and memcpy whole rows, and it needs the same empty-rectangle guard. The test should cover a full-row fill and a partial-row fill, once with white and once with a colour whose bytes differ, plus rectangles clipped at the edges, one lying past the canvas, and one of zero width. It should prefill with a grey sentinel so it catches any write outside the expected rectangle.